The particle drawing tests do not go through the real renderer. Their fixture walks the render queue's mesh draws itself and submits them to a private view, copying what it assumes the renderer's transparent list does. A particle system could tag its material with pass bits the renderer does not treat as transparent, or the renderer's frame could drop or misplace the draw, and these tests would still pass. A frame in these tests should run the world's queue, camera entry included, through the actual scene renderer into a black-cleared target. The tests should also be able to check that a particle draw landed in the transparent list.

Today the fixture's `draw_queue` sets the view and projection matrices that the render system holds on a private view, `k_particle_view`. It then loops over `host.queue.get_mesh_draws()`, binds each entry's first vertex buffer and its index buffer if it has indices, sets the model transform, applies the material and submits. The colour target is a texture made by `target(...)` and read back with `texels`. This is a hand-copy of the transparent path. It ignores `pass_bits` entirely, so it cannot tell whether a particle material would be routed into the transparent list at all. The particle system sets that bit from its own local `k_pass_transparent = 0x002`, a copy of a value that belongs to the renderer.

I want the test frame to be a real `SceneRenderer` frame. The fixture will keep the scene's default camera component, from `create_default_camera()->get_camera()`, and build a renderer sized to the 128-pixel target. Each frame then does four things. `camera->render(0.0f)` puts the camera's entry into the queue, which is probably how the world's render pass adds it. The queue gets its size. The frame runs `begin_frame` and `render_frame(host.queue)`, and `gfx::frame()` flushes it. Before the flush I record how many draws are pending on `SceneRenderer::k_transparent_view` in a `transparent_draws` member, so a test can assert that the particle really went through the transparent list. The half-transparent red test should expect exactly one such draw.

For the target I don't want to reinvent framebuffer plumbing. The scene renderer tests already build a GL texture and framebuffer by hand and read them back. I'll pull that into a shared `StageFramebuffer` helper with `create`, `destroy`, `read` and a `framebuffer` member, and use it in both fixtures. Those tests now also read their pixels with `stage.read()` instead of `read_texture`. The scene renderer fixture also called `set_engine_framebuffer_id` itself. I need to check that the helper's `create` takes over whatever binding the renderer needs, or the stage will stay empty. The frame itself clears the stage to black, so the tests' "over black" premise still holds. The pixels keep row 0 at the bottom.

One edge case is the device's back buffer. An engine built for this stage would have a back buffer of the stage's size. So in SetUp, on the GL thread, I reset gfx to 128 by 128 with `RESET_NONE` before creating the stage. Otherwise any viewport or size the renderer takes from the device could disagree with the target. Teardown has to release the renderer and destroy the stage on the GL thread, after the queue, entities and scene are cleared.

Other pieces follow from this. Since the fixture no longer uses `glm::value_ptr`, it drops `glm/gtc/type_ptr.hpp`, and the particle test file must include it itself. `k_particle_view` and the `colour` texture handle go away. The particle system should take its transparent bit from the renderer's shared pass-bit definition, `pass_bit::k_transparent` in frame_lists.h, instead of a private constant. That way what the test checks is the same value the renderer uses for routing.

The tests should pin two things. The colour at the centre should still blend half-transparent red over black, about 128, 0, 0. The frame should also have exactly one draw pending on the transparent view. Together these show both the routing and the blend come from the real renderer.